When the line search runs on only some angles, the votes picture draws the rows it skipped as empty, the same as rows that were searched and had no votes. Skipped rows should look clearly different, so that an unsearched angle isn't mistaken for one with nothing there.

Today the vote space view takes a votes picture with one row per angle step and a column per distance, starting from the lowest distance. When the band holds only some steps, HoughVote leaves the other rows untouched. Those rows come out like searched rows that got no votes, so the picture says "nothing found here" about angles that were never tried. I want a free function in this header that overwrites each row the band doesn't hold with a hatch of two dim blues, kHatchDark and kHatchLight. It goes beside the view and not inside it, so the batch tool's --votes output can probably share it. The view itself stays a plain drawer of whatever picture it is handed.

The loop must stop at the smaller of the picture height and kAngleSteps, and it must leave held rows alone. The stripes are 2 of every 8 cells and fall to the right, with (k + a) % 8 deciding each pixel. I also add a Picture() accessor, so a test can read the shown picture back. That test should check that a held row matches the command's votes exactly, and that a row outside the band shows the hatch colours.